The root search decides which late moves to reduce using its own copy of the "quiet move" test, apart from the one the tree search uses. The two can drift apart. The root should use the same definition of a quiet move as the tree, with no change in behaviour.

In wurzelSuche, a move after the first multiPv_ gets r = 2 when it has no extension and an inline condition holds. The condition is: nothing captured in w->zd, move kind from BAUER to KOENIG, and not a pawn reaching row 1 or 6 depending on st.amZug. The tree code already has ruhigerZug and istBauernzugAufSiebte for the same idea, but they sit in a header the root controller probably cannot use. I will move both helpers into the controller's header, next to MATT_WERT, and call ruhigerZug at the root. Rewriting the root test by hand again would only keep the duplicate.

The risky part is the side. ruhigerZug takes the side that just moved, and the old root code keyed on st.amZug. Passing st.amZug ^ 1 gives row 1 when SCHWARZ is to move, as before, assuming WEISS and SCHWARZ are 0 and 1. A test should pin this: root reduction on a fixed position gives identical node counts and best move before and after.